The startup benchmark has two programs: the real app and a bare GL window used as a baseline. Each formats and prints its own first-frame timestamp, in nanoseconds since the epoch. startup.sh subtracts its launch time from that output. Both programs should report the timestamp identically, so the comparison stays fair and the output format is defined in one place.

Right now the app's main polls with a QTimer until app.view reports framesDrawn() of at least 1. It then takes system_clock::now(), prints the nanosecond count with printf as %lld, flushes stdout, and quits. The baseline window does the same inline after swapBuffers and glFinish, but it does not flush. startup.sh parses these numbers, so two hand-written copies can drift apart in clock, unit or flushing. They already differ on the flush.

I'll put the timestamp and print step in a small shared header with a printFirstFrame() function and call it from both places. The header should flush, because the app needs that and it does no harm in the baseline. A small header is enough here, and it stays inside the benchmark programs instead of the app library. The baseline's comment should point to the header. A check should confirm both programs still print a single integer of ns since the epoch on its own line that startup.sh can subtract from.